When two programs, or two threads, save a warning in the same minute, one of them can pick the same file name and replace the other's file in SYNOP. Received warnings must never be written over. Each one needs its own file, even on a day busy enough to run past midnight.

Today saveWarningText creates SYNOP, asks firstFreeTime for a minute whose name is free, and then calls writeFileAtomically on that path. The check and the write are two separate steps. A second writer can take the same minute between them, and writeFileAtomically replaces whatever is already there. TextModel::save has the same race in its own copy of the minute loop. I don't want to patch each caller on its own. Instead I'll use one shared writeReceivedFile built on a no-replace writeNewFileAtomically. When that write gets EEXIST, it moves on to the next minute. It also keeps a per-directory, per-kind cache so a busy day doesn't re-test every name.

saveWarningText then collapses to a single call. It passes workDir / kSynopDir, since the new function creates that directory itself. The error text changes to the shared "No free file name" message. Tests should check that concurrent writers all succeed and leave no temporaries. They should check that an earlier file stays untouched and that names run on into later days.